The host-side unit tests for the player's comforts have grown slow to read and run, and many of their assertions repeat one another or recheck behaviour that the whole-system player runs already exercise. One example is a missing font family falling back with a single log line. The settings, command-line and screenshot-naming tests should keep one clear check per behaviour and leave whole-system concerns to the whole-system runs. The suite should stay quick and focused, and the file's header should say plainly what is no longer checked here.

This file now tests five things. It parses player.ini lines. It merges the command line over the file. It saves and reloads the window size. It checks that a missing font family or soundfont falls back to an installed one. It names screenshots by date and time. Most of these checks assert several near-identical cases. The .ini test sets every field: volumes, mute, scale, fullscreen, integer scaling, both font families, the soundfont and both window dimensions. Each key, though, goes through the same key = value reader, so a handful of keys shows that trimming, case, CRLF and yes/On spellings are all handled. I will keep music_volume, effect_volume, mute, fullscreen, gothic_font with its padded value, and window_height. I will drop scale, integer_scaling, mincho_font, soundfont and window_width from the good-lines block. In the bad-lines half, the scale comparison goes; volumes, mute and window_width still show that a rejected line changes nothing.

The font test is the biggest item. It needs the IPA fonts configured through tests/fonts/fonts.conf. It reopens fonts, renders a glyph and counts one exact log line. The whole-system player run already starts the player with real settings and fonts, so that is where a missing family belongs. I will remove the test and the host/font.h include, and say so in the header comment. Before I do, I still need to confirm that the whole-system run really covers the "not found; Mincho text uses …" line. The soundfont fallback test stays, because it is the one place that checks which installed soundfont counts as best.

In the command-line merge test, the override assertions for mincho_font and scale repeat what gothic_font, soundfont and window_width already show. The window_width check is the important one, because it pins down that a --scale wins over the remembered size, and it stays. The separate block that turns on --mute, --fullscreen and --integer-scaling over default settings mostly repeats the false case in reverse, so it goes. Among the bad arguments, "loud" and 101 are both rejected music volumes, and a bare --soundfont fails the same way as a bare --mincho. I will keep 101, -3 and --mincho. The parsing of the command line as a whole, with unknown options, missing values and --help, is moving out of the screen-layout tests too, on the understanding that every whole-system run reads it.

The window-size test currently saves a second size and checks that the file's lines are replaced, not appended. That assertion is the closest call. The first save and reload still shows that the comment survives and that the size comes back. Whether repeated saves are covered somewhere else still needs a look before I drop it.

For screenshots, the 2026-12-06_09-05-07 case already shows zero padding and that milliseconds are dropped. The -12 case shows the counter suffix, so the 2000-01-01 case and the -2 case add nothing new. In the same pass, the sibling test files lose duplicate raster-code, palette and refusal checks. The image-area test builds its BMP through a writer helper rather than hand-assembled header bytes.

What must stay pinned down is the following. Good lines set values and bad lines are reported by number and leave settings unchanged. The command line beats the file, and --scale clears the remembered width. Out-of-range volumes and a missing option value are errors. A missing soundfont picks the best installed one. Screenshot names pad fields and append a counter on collision. Everything dropped should be covered by a kept case or by a whole-system run.